When the window is smaller than the ground textures used by the back-buffer method, the ground compositing falls back to the processor. That fallback should still draw the ground correctly: the tiles under neutral shading, as with "Software". The console should say why it fell back.

When the window is smaller than the ground texture size, the back-buffer method cannot composite, and the work goes to the processor. The processor path never lights per texel. So under the shader renderer the expected result is the plain tile colour times neutral shading, which matches what the "Software" setting gives. I don't have a test that pins this fallback down, so a regression there, such as per-texel lighting being applied to processor-made textures or a black ground, could go unnoticed.

I'll add a ShaderGround test that sets ground_texture_size to 256. That is past the 160 by 120 window. The test reruns setup_terrain_rendering and draws two frames from above. It checks two things: the recent console messages contain "is smaller than the ground textures", and the centre pixel matches TILE within 3 per channel. Whether the renderer already behaves this way still needs a look when I run it.